The save-reminder checkbox, along with the ion formula, ion charge and stop-abundance fields, is defined again in each calculation input class. The copies can drift apart, and in places they already differ. Each of these fields should have a single definition that every calculator uses, so a change to one applies everywhere.

Right now the isotopic display input declares its own kReminder FieldSpec: key "reminder", label "Enable the reminder to save the data.", type Check, range 0 to 1. The same literal is repeated in several other calculator inputs. The ion formula, ion charge and stop-FA specs are duplicated the same way. For example, one formula field uses kMaxFormulaLength while another hard-codes 128. The charge bounds are -30 to 30 in some places and 1 to 2 in one input, which probably has to stay local.

I'll put the common specs in one header and have each class keep its static member name as a constexpr reference to the shared object. That way existing uses of kReminder and the other names keep compiling, and no call site needs to change. kMaxFormulaLength moves out of the cluster form header, so its other users need a look. A test should check that each class's kReminder refers to the same object and still has key "reminder" and a 0–1 range.